When REAL values are read from a SQLite column, each one comes as a 21-digit text, and the expression that produces it is slower than it needs to be. Values should come as shorter text that still reads back as exactly the same double, infinities included, at lower query cost.

Today exactRealsOf wraps the column in nested CASEs. The outer CASE checks for 'real'. The inner one maps 9e999 and -9e999 to '1e999' and '-1e999' and otherwise uses printf('%!.20e'), which gives 21 significant digits. That is more digits than a double can hold. A double needs only 17, but SQLite's own decimal conversion sometimes gets the 17th digit wrong. Its error stays well below half a unit of a double, so 18 significant digits is the smallest count that always reads back to the same bits. I switch to '%!.18g'. The '!' flag should keep a decimal point on whole values, so 12.0 does not come back as the integer text "12". I want to check that.

I also flatten the expression into one CASE that tests the common case first. A non-real value passes through unchanged. A finite real satisfies abs(x) < 9e999 and is formatted. What is left is an infinity, split by sign. Tests should round-trip 0.1, 3.0000000000000004, 5e-324, a value near 1e17, whole doubles, -0.0 and both infinities, and show that integers and texts are left as they are.